When the PostgreSQL server drops the connection partway through a batch reception (for example when it restarts), every file that is still left is reported as "recusado", as though the file itself were bad. The operator can't tell a bad file from a database outage, and may drop or fix files that were fine. Instead, a lost connection should lead to the file being received again on a fresh connection after a short wait. If the server stays away, the remaining files should be marked as not processed, with nothing written, so the operator knows to simply run the batch again.

Right now, when recebeUm catches a store::ErroBanco, it records only the message text. Any reception that ends without a result falls into Situacao::Recusado, so a lost connection or a body still being received elsewhere looks like a defect in the file. I want the header to carry the distinction. I'll add a fourth situation, NaoProcessado, for "not received for want of the database", and add a numeroDaFalha field to ResultadoDoLote. That field is the database error number that stopped the reception, or 0 for none. The caller can then classify the failure by number (ConexaoRecusada, BancoEmUso) instead of parsing message text. textoDaSituacao's comment needs the new word, "não processado".

The retry belongs in the batch runner, not in the caller. The file gets up to three new attempts, each on a new connection, with a pause that doubles each time. I'll expose the base pause as OpcoesDoLote::pausaAntesDeTentarDeNovo, defaulting to 2000 ms, so a test can shrink it. A retried line must not be flagged as a duplicate of itself, so Vistos has to accept a repeated claim by the same index. The file descriptor also has to be duplicated before the first attempt so the file can be read again. The command-line tool should count non-processed files separately and exit with its own status, so scripts rerun the batch. The receipt-missing count should cover only received and nothing-new files.

The test should end the batch's sessions from another session after the first file. With the server coming back, the batch should finish normally. With the server staying away, the remaining lines should be NaoProcessado, never Recusado, and nothing from them should be written.